Several lines in the type-object encoding code no longer match what the project's formatter produces. Calls, signatures and the placement-name table run past the column limit, and some continuation indents are uneven. The same drift appears in the shared helper header, where the backslashes of the `VT_TRY` and `VT_READ` macros are misaligned, and in the type-object tests. Every later edit then drags in unrelated whitespace churn, which makes real changes hard to review. The goal is for these sources to match formatter output exactly, with no change to encoding or decoding behaviour.

Right now the code behaves correctly, but its layout is inconsistent. A few lines in this file run past the limit:
- the `write_optional` call inside `AppliedAnnotation::encode_into`;
- the `kPlacements` initializer;
- the `VT_READ` of `a.verbatim` in `AppliedBuiltinTypeAnnotations::decode_from`;
- the signature of `detail::write_member_annotations`.

The `VT_READ` of `a.param_seq` in `AppliedAnnotation::decode_from` is already wrapped, but the wrap hangs off the template call in a way the formatter would not produce. The probable cause is that these lines were edited without running the formatter afterwards, so the drift has built up across the encoding sources and tests.

I will run the formatter over the affected files rather than wrap lines by hand. Its output is then reproducible, and the next run is a no-op. I reject two alternatives. Raising the column limit would reflow far more code than needed. Fencing regions off from formatting would leave the inconsistency in place and hide it. Applying the same pass to the helper header also realigns the macro continuation backslashes. It also keeps the header declaration of `write_member_annotations` wrapped the same way as its definition, so the two still read alike.

A few things need care. In the `param_seq` read, the extra parentheses around `read_optional<std::vector<AppliedAnnotationParameter>>(...)` must survive the reflow. That expression is a macro argument, and the parentheses keep any comma inside it from splitting the arguments. Only the lambda body moves onto its own lines. In other files the same pass expands single-line multi-statement lambdas, such as the union label writer, onto separate lines. It also restacks designated initializers in the tests. I should read over each of these to confirm only whitespace moved: no token reordered, no string literal split differently, and `kPlacements` keeping its four entries in the same order, since `VerbatimPlacement::text()` indexes into it. The comment on `write_member_annotations` about writing an all-absent set as absent stays untouched.

Because nothing semantic changes, the existing tests are the check. The type-object round-trip tests and the type-map parsing tests should pass without modification and produce byte-identical encodings. Beyond that, running the formatter a second time over the touched files should report no differences. That pins down that the sources are now stable under the formatter, rather than merely reformatted once.